Writing output files is not all-or-nothing. Most commands truncate the target and then write into it, so a failure partway, such as a full disk or an interrupted write, leaves a half-written file where the old one was. The fix command already avoids this, but it has its own separate write routine. I want every file that kolvo writes to be either complete or left untouched. Writing to a device or a named pipe must keep working, and "-" must still mean standard output. Failures should keep the same one-line "cannot write" message on standard error.

Right now `writeOutput` sends "-" to `std::cout`. For any other path it opens an `std::ofstream` with truncation, writes, closes, and reports `strerror(errno)` if the stream failed. The truncation happens before any byte is written, so a failure after that point destroys the old contents. The fix command has a private `writeWhole` in its own file that does it properly. It creates a temporary with `O_CREAT | O_EXCL` named after the path plus ".kolvo-" and the pid, writes with an EINTR-tolerant loop, checks `close`, renames onto the target, and unlinks the temporary on failure. Everything else still goes through the truncating path.

I'm moving `writeWhole` into this file's anonymous namespace and making `writeOutput` use it. That way there is one writer and the fix command can simply call `writeOutput`. I'm changing it to return an errno value rather than print. `writeOutput` then owns the single error line, and both branches report the same way. I also switch the message from `strerror(errno)` to the returned error. By the time we print, errno could have been changed by a `close` or `unlink`.

A rename can't be used everywhere. If the path names a device or a FIFO, renaming would replace that node with a regular file, which is the wrong behaviour. So I `stat` the path first. If it exists and is not `S_ISREG`, I keep the old in-place `ofstream` write. A missing path or a regular file goes through the temporary and rename. A symlink to a regular file is followed by `stat`, but the rename then replaces the link itself with a regular file. That's worth a note, though probably acceptable. The temporary is created with mode 0666 under the umask, so an existing file's permissions are not kept. The fix command already behaved this way. This file also needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, and the other file can drop `<fcntl.h>` and `<cstdio>`. The header comment should describe the new behaviour.

Tests should cover several cases. A successful write should leave exactly the new bytes and no leftover ".kolvo-" temporary. A write into an unwritable directory should leave the existing file unchanged, remove the temporary and print the error line. Writing to a FIFO or /dev/null should succeed without replacing the node. And "-" should still go to stdout.